ReadFile and ReadFileStart each carry their own copy of the loop that reads until the buffer is full or the file ends, retrying on EINTR and stopping on a zero-byte read. In ReadFile this loop is also tangled with the buffer-growing and size-limit logic, which makes it hard to follow. If one copy is fixed, the other can easily be missed. I want both functions to share one read-until-full behaviour. Their results must stay exactly the same: the same data, the same size-limit failures, the same errno-based errors and the same bWhole answers.

Today ReadFile sizes arrOut to st_size + 1 and runs one loop that does two jobs. At the top of each pass, if nHave has reached arrOut.size(), it either fails with kTooLarge (when the size is already past nMaxBytes) or grows the buffer to min(nMaxBytes + 1, size * 2 + 4096). It then issues a single dev.Read, retries on EINTR, returns FromErrno on any other error, and stops on a zero-byte read. ReadFileStart has a separate loop of its own with the same read, EINTR and zero-byte handling. It fills nStartBytes + 1 bytes and then decides bWhole from the count. The two loops have drifted into different shapes for the same job.

I plan to pull the inner read loop into a small file-local helper in an anonymous namespace. It keeps reading into a span until the span is full or the device reports end of file. It retries EINTR, returns -1 with errno left as is on any other error, and otherwise returns the count. I could have made the helper also manage growth, but the growth and limit policy only applies to ReadFile, and ReadFileStart needs a fixed buffer. Keeping the helper to "fill or hit EOF" fits both callers.

With the helper, ReadFile's loop becomes easier to reason about. Each pass fills what remains of the buffer. If it comes back short, the file has ended and we break. If the buffer is full, we check the limit and grow, in the same order and with the same formula as before. The edge case I care about is a file whose length lands exactly on the buffer size. The helper returns a full count, we grow (or fail if the size is already past nMaxBytes, as before), and the next fill returns 0, which is short, so we break. The usual case, a file that doesn't change while we read it, ends on the first pass because of the + 1 byte. The nHave > nMaxBytes check after the loop stays as it is.

In ReadFileStart, I capture errno right after the helper returns and before dev.Close, because Close may overwrite it. That read happens on success too, which is harmless. The close then happens on one path for both outcomes, and the error return uses the saved value. The bWhole and trimming logic is untouched. In ReadFile, errno is still read before Close on the error path. Nothing outside these two functions should need to change, though I'll check that no other caller in the project has a similar hand-rolled loop that ought to use the helper.

Tests should use a fake IStoreDevice that returns short reads, injects EINTR and fails with a real errno part-way through. They should check that ReadFile still returns the full contents across short reads and a file that grows while being read. They should check that ReadFile hits kTooLarge right past nMaxBytes and accepts a file of exactly nMaxBytes. For ReadFileStart, they should check bWhole for files of exactly nStartBytes and nStartBytes + 1, and that a mid-read error gives the original errno and an empty arrOut.